Loading a model file has three gaps. A document nested very deeply, whether a run of brackets or deep arrays under "elements", is not refused with a clear "model: nested too deep" fault. A file saved with a UTF-8 byte-order mark, as some editors do, is refused as invalid JSON. And an object's xRatio or yRatio, an arc's ratio, or a circle's ratio or whole, when set to zero or false, does not survive a save and reload: it comes back as its default. A save must read back exactly as written, and bad input must be refused with its place and fault.

Today ParseJson builds a strict jsoncpp reader that rejects duplicate keys, trailing text and comments, and it parses from the first byte. A leading EF BB BF therefore reaches the parser and the load fails as "not valid JSON". The reader keeps jsoncpp's default stack limit, and on a document nested deeper than that it throws rather than returning false. That exception probably escapes as something other than driver::InputError, so the caller gets no place and no fault. I will give the reader a depth limit, catch what it throws, and turn that into an InputError whose text begins with "model: nested too deep". I will also skip a leading byte-order mark before parsing. The settings reader has the same two gaps, so it gets the same treatment.

The lost zeros come from WriteField, which returns null when a field holds its zero value, so the field is left out of the file. For most fields that is harmless. But when these particular fields are missing, the model reader fills in a value other than zero: an object's or lamp's xRatio and yRatio, an arc's ratio, and a circle's ratio and whole. A written zero is therefore read back as that default. I could write every field always, but that would bloat every file and change output that round trips fine today. I could instead change the reader's defaults, but that would break existing files that rely on them. A narrow predicate, ZeroIsWritten(type, field), naming exactly those fields keeps everything else unchanged, and the writer should call it before dropping a null.

The tests need to pin down several things. A 100000-bracket document and a 1001-deep array under "elements" must both be refused with "model: nested too deep". The 1001 levels only fail if the limit I choose sits below them, so MaxJsonDepth has to be checked against that. A file with a byte-order mark must load, and a line's endC.x must come through as 2. A model with zero ratios and whole set to false must reload with those values, and its ModelJson must equal the written text, which also shows that the output is stable.

I am also adding a bad-file case. A GUID-shaped label on the fourth element must be refused at "elements[3].id" with the message that the label is a GUID text. I still need to check that the loader gives exactly that message.